Options keeps a pointer to the first StreamsManager that readFromDisk is given, and it keeps that pointer for good. Once that manager is destroyed, the pointer is left dangling. A later manager is never adopted, so limited mode and the favourites binding can reach freed memory. Options needs to let go of a manager when it is destroyed, so that the next manager brought is the one that is remembered and used.

Today readFromDisk remembers the manager only on the first call that brings one. Nothing ever clears it. When that manager dies, for example in tests that build one per case, Options still holds its address. loadFavorites and later limited-mode calls then bind to that stale object, and a new manager is ignored. The fix is for the manager's destructor to tell Options to forget it. It should clear the remembered manager only if it is the same pointer, under the state mutex, so that destroying some other manager leaves the current one alone. I prefer this to making Options hold a shared_ptr, because callers pass raw pointers, and stack managers, as in the test, could not be owned that way. Options calls the manager without its lock held, so a manager destroyed during such a call is still a race. I'll document that the manager must outlive any call into Options that uses it.

The test should do three things. It should put a manager on the stack, apply limited mode to it and let it go out of scope. It should then make a second manager on the heap so that it cannot reuse the first one's address, and check that limited mode hides adult content in that second manager. Finally, it should check that the first loadFavorites applies limited mode to that same manager again, and that a later loadFavorites still succeeds.